When a transfer uses a serial device that fails to open, the error reaches stderr twice. One copy is a generic message, and the other names the device. The failure should print only once, with the device's name, so the CLI output stays clean and easy to read.

In runTransfer, every LinkController::userMessage goes straight to stderr. When the serial branch calls openSerialChoice(&error) and it fails, the controller probably emits a userMessage about the failure too. That message gets printed right away, and then badInput prints "<device>: <error>" as well, so the user sees the same failure twice and only the second copy says which device.

I don't want to stop forwarding userMessage in general, or change openSerialChoice, because other code may rely on those messages. Instead I'll set a local flag around the call to openSerialChoice. The lambda captures it by reference and drops messages while it is set. The flag is cleared right after the call, whether or not the open succeeds, so later messages still get through. A test should fail to open a named device and check that stderr has exactly one line, and that it carries the device's name.